Today the stop script and the generator run with no time limit, so a script that hangs blocks start and restart indefinitely. A script that runs too long should be ended along with everything it started. The operation should then report that the named script timed out after its bound, instead of waiting forever.

Right now ServerState::runShell just forwards a command, the allowFailure flag and a cancellation ticket to CommandRunner::runShell. That loop reads output until the child exits, calling waitForReadyRead(-1) and, where needed, waitForFinished(-1). The only thing that can end a hung script is the ticket, which is voided on quit. I plan to give CommandRunner::runShell a boundMs parameter backed by a deadline. When the deadline passes, it kills the child's process group with SIGKILL and returns a RunFailure of kind TimedOut. That failure names the script, meaning the generator path rather than python3, and it applies whatever allowFailure says. A negative bound means no limit, and that is the default, so callers that pass no bound behave as they do now.

ServerState::runShell only needs to take boundMs and forward it. The default stays -1 in the header. The server operations will pass the per-script bounds from config: stopScriptBoundMs and generatorBoundMs. A timeout must not count as the stop's tolerated failure, because the stop runs with failure allowed. The reason is that a script that outran its bound may not have stopped anything.

Tests should check three things. A sleeping script returns TimedOut after roughly its bound, and its group is gone. A bound of -1 still waits for a normal exit. A timed-out stop reports ScriptTimedOut rather than going on to the generator.